The picture size limits of the quorvalline command are written out twice: once as numbers and once as a fixed sentence in the refusal messages. Tests repeat the same literals. If the limits change, the messages and tests silently disagree with what is enforced. The wording should always follow the real limits, and the names should make clear they are the command's limits.

Right now the header holds two constants for the largest side and the largest pixel count, and `pictureSizeAccepted` checks against them. Next to them, `pictureLimitsText` returns a hand-typed "at most 16384 pixels a side and 40,000,000 pixels in all". Nothing ties that string to the constants. The render-option tests and the image-file tests also hardcode 16384, 2441, 2442 and 40000001. A change to either limit would leave stale messages and stale tests behind.

I'll rename the constants to `kLargestCommandPictureSide` and `kLargestCommandPicturePixels`, since these are the command's limits. I'll keep `pictureSizeAccepted` inline, with its int64 product. `pictureLimitsText` becomes a declared function whose body builds the sentence from the constants, grouping the total pixel count in threes so 40,000,000 still reads as it does now. Putting it in a source file keeps the formatting code out of the header, but that file probably needs adding to the build.

The tests should derive every size from the constants and compare against `pictureLimitsText()`. They should pin down the boundaries: side+1 on either axis is refused, the largest side by pixels/side rows is refused one row over, and accepted exactly in both orientations.